When a game or setup is loaded, or a move is loaded from text, any promotion in the moves being read overwrites the host's chosen promotion piece. Afterward, moves made by dragging promote to the wrong piece. Loading and replaying moves must leave the host's choice of promotion piece unchanged.

ReadGame replays the record by calling GoForwardOneMove for each ply from 1 to lastPly(). LoadMove calls GoForwardOneMove once for the supplied text. While a promotion token such as "=N" is resolved, PromotionPiece is set to that piece. The engine does not distinguish PromotionPiece as the host's standing preference for drag moves from its use as scratch state during parsing. So after LoadSetup with "1. a8=N", a host that had chosen "R" is left with "N". Pulling promotion parsing out into a separate variable would be cleaner, but it would touch the move-resolution code, which I'd still need to read carefully. The narrower approach is to capture PromotionPiece before the replay loop and before LoadMove's GoForwardOneMove, then restore it right after.

In LoadMove, the restore has to happen before the LoadMoveDone check, so both success and failure paths get it. A test should set PromotionPiece to "R" and load a setup containing a knight promotion. It should check that the resulting FEN has the knight and that PromotionPiece is still "R". It should then repeat the check via LoadMove with a bishop promotion.